The routine that counts the base64 characters of a string value is private to its source file today. Other code that needs the same count, such as the attachment extraction or tests, cannot reach it. Without access, those callers would have to copy the rules for which characters count, how white space is skipped and how ill-formed UTF-8 is rejected. The count should be available through the header, with its exact contract documented, so every caller uses one definition.

Right now base64_char_count sits in the anonymous namespace. It walks the value code point by code point. Each ASCII byte either counts as a base64 character, is skipped as white space, or ends the scan with nothing. A non-ASCII byte must begin a well-formed UTF-8 sequence, found through utf8_sequence_length, and the code point read by next_code_point must be white space. Otherwise the result is nothing. So when the function returns a count, that count also equals the number of code points that are not white space. looks_like_base64 sits next to it and probably relies on the same rules alongside its kBinaryValueMinChars check.

I am not writing a second counter or widening looks_like_base64 to return a number. I am moving the function body unchanged out of the anonymous namespace to just after its closing brace. That gives it external linkage inside qm. Its comment moves to the declaration in the header and spells out which characters count ("=" anywhere, not only as padding) and what "nothing" means. is_base64_char and the other helpers can stay internal, because the body still sees them. A test should pin down these cases: the empty string gives zero; ASCII and Unicode white space are skipped and not counted; any other character, or an ill-formed byte, gives nothing; and "=" counts in any position. The header probably needs <optional> and <cstdint> included, which I still need to check.